A window dragged so it straddles both monitors, with its top-left corner on the first, can be refitted back and forth without end. Refitting to a smaller size moves its middle onto the other monitor, which triggers another refit. The window should stay fitted to the monitor that holds its corner and keep a steady size and minimum.

Today `placement(display)` asks X11 for the monitor under the window's middle, from its position plus half its size. Fitting keeps the corner where it is and changes the size. So on a window spanning the seam, shrinking moves the middle back onto the first monitor, and growing moves it onto the second. Each fit then disagrees with the last one, and the window oscillates. There is also extra bookkeeping, `fitted_display_` and the `scaled_display_`/`display_scale_` cache, that exists only to keep the index and scale in step.

I will make `placement` take an optional point and add a helper that uses the window's corner. On X11 that means finding the display whose bounds hold the corner. Elsewhere it falls back to SDL's display index, which is never below 0. Going by the corner is stable because fitting never moves it. The cache and `fit_on_display` go away, and `open` fits with no point. The test drags the window to x 1300 so it spans 1920. It then requires several later looks to match the first one, and expects the minimum height to stay about 1050, the first monitor's fit.